Today a category (Himoku) cannot be deleted while any budget row (Yosan) still refers to it. Budgets are just plans attached to the category, so the user is made to clear them by hand first. What is wanted: budgets alone no longer block deleting a category, and they go away together with it. A line, a card, a list or the closing-day history that uses the category must still block the delete on every road.

The test usedCategoryIsNotDeleted currently treats every use as blocking. It gives category 500 a Yosan row, checks that every road refuses with CategoryInUseMessage, and then deletes the budgets and the category together before checking the category is gone. Under the new rule, that sequence would no longer prove anything about blocking: with only budgets referring to 500, the delete should now succeed. To keep the refusal meaningful, I add a ReserveList row that uses 500 as KARICODE with cash on the other side. A list is something that keeps the category. The refusal check stays as it is. The commit then removes only the ReserveList row and deletes the category. I also assert that the Yosan rows for 500 are gone, which pins down that budgets are removed along with the category rather than being left pointing at a missing code.

Elsewhere, THimokuRows::canDelete walks CategoryCodeUses() and now skips any use whose keepsCategory is false. I expect the Yosan entry to carry keepsCategory false and the others true. Every road also needs to delete the budgets when the category goes, probably through the book's own delete rule or trigger. I still need to look at how that part is done. The test's comment is reworded so it states which uses block and that budgets follow the category.